Creating a new file currently pops up an error message. Before creating the file, the code checks whether the name already exists, and the server answers "no such entry" with code 50, which gets reported like a real failure. That expected answer should pass quietly, while genuine lookup errors are still reported.

Today getResourceDetail posts "getResourceDetail" with the path and lite=true and passes no error handler. Any error code the server returns therefore goes through the default reporting path. When a caller probes a name that does not exist yet, code 50 is the normal answer, yet it probably surfaces as a status message. The close path already solves the same kind of problem: skipError999 takes code 999, logs it at debug and returns true, and every other code falls through. I mirror that with skipNotFound. It returns false unless the code is 50, and in that case it logs "E50 Skipped. msg=" at DEBUG and returns true.

I add an optional ErrorHandler parameter to getResourceDetail, defaulting to nullptr, and forward it to post. Existing callers keep their behaviour, and only the existence probe opts in. Swallowing code 50 inside getResourceDetail for everyone would hide real "missing" errors from other callers, so I leave that choice to the caller. The create path still needs a look so it passes skipNotFound. A test should check that skipNotFound returns true for 50 and false for other codes such as 999, and that a default getResourceDetail call still reports code 50.